Opening a channel with a very large number of headlines is slow and heavy. The whole headline page is built as one document before anything appears, with all of the channel's items held at once, and the window is unresponsive until that finishes. What is wanted is for the first screenful of headlines to appear quickly and for the rest of the list to fill in afterwards, in order, while the UI stays usable and memory use stays modest. This matters for users who keep big channels, where the headline list now stalls the whole application.

Today the headline control can only replace its whole document: writeDocument hands the complete page string to setPage. Scripts requested before the web view has loaded are kept in pendingScripts_, and onLoaded runs each through runPageScript. The page model builds the full body in one pass from get_items_sorted, so every item row is in memory and the web view then parses one huge document. For a big channel that means a long freeze and a large peak in memory.

The model side is going to produce a first page plus later pieces of item markup, and it will sort on ids and times from get_item_times rather than on whole rows. On this side I need a way to add markup to the end of the body of an already-written page, and a way to spread that work over the event loop. For appending, I turn the HTML into a body-append script with appendToBodyScript from the webkit_script helpers. The html parameter is taken by value and emptied right after the script is made, so only one copy stays alive. If the page has not loaded yet, the script joins pendingScripts_, and onLoaded runs those scripts in the order they were asked for, releasing each string once it has run.

These scripts need no answer, so I run them through runScriptWithoutAnswer and fall back to runPageScript only when that call fails. runScriptQuietly wraps this, and onLoaded uses it too. To spread the work, I could run every piece in one loop, but that just moves the freeze. Instead, runLater queues closures, and a one-shot laterTimer_ set to 1 ms and owned by the control runs one closure per tick, re-arming only while work remains. Each closure runs under runGuarded, so an exception from a database read cannot escape the timer handler, and later work still goes ahead.

I still need to check whether clearDocument or a new setPage should drop work that is still queued, so that stale pieces are not appended to a fresh page. Tests should pin down three things. Appends made before the load appear after it, in order. Work queued with runLater runs one item at a time, in order. A throwing work item does not stop the items after it.